When saving the admittance matrix export fails because a file cannot be opened, the user gets a single fixed message ("Can´t open file! Already in use?"). It does not say which file failed or why. When both the .adm and .xls formats are selected and the folder is missing, the same vague box appears twice. The message should name each file that could not be opened and give the system's reason, such as a missing folder or a directory in the file's place. Files that fail for the same reason should be reported together in one box, so the user can see what to fix.

Today writeMatrixFile builds an AtomicFileWriter. If it is not ok, there are two outcomes. If the writer refused the path and the refused path is a symlink, it calls showOwnFileRefusal. Otherwise it calls YSAVEERR, which shows a fixed text guessing the file is in use. YSFILE runs its save lambda once per marked format. A folder that is missing or not writable therefore produces two identical boxes, and neither names the path nor the cause. The writer already knows more: file.errorNumber() is available, and refusedPath() tells me what stood in the way. That information is simply thrown away.

I will give YSAVEERR a list of failed files, each a path with an error number. It names every path and, after them, the reason text from std::system_category().message. The text is passed through utf8ToCp1252Lossy, because the message box works in CP1252 and both the path and the system text may be UTF-8. If the error number is 0, the old "Already in use?" guess stays as the fallback, in either language. Grouping is by error number. For each first-seen number I list every file with that number, then a blank line and the reason. A told vector prevents listing a file twice. This keeps the common case, both formats failing with ENOENT, down to one reason under two paths. A file that fails on its own still gets its own reason.

To collect the failures across both formats, writeMatrixFile, YBUILDSFTXT and YBUILDSFXLS gain an optional pointer to a vector. YSFILE passes its local vector, and the lambda's function-pointer type widens to match. After both saves, YSFILE shows one YSAVEERR if anything was collected. Callers that pass nullptr keep the immediate message, now with the single file's details. I prefer this to having writeMatrixFile decide when to show the box. Only YSFILE knows how many formats it will try, so deferring the message there is the natural choice. Other callers of these functions need a look to see whether they should pass a collector too. The symlink refusal keeps its own dialog and now returns early, so it is not also counted as unopened.

One edge case needs care. When a directory sits where the file should be, the writer refuses, and errorNumber() may not carry a useful value. I check whether the refused path is a directory, using symlink_status so a link is not followed, and set EISDIR. That way the user reads "Is a directory" rather than "Already in use?". I add an include of cerrno for EISDIR. The text headers also move from core/text to text, to follow their new location.

The status message "Data saved!" is still set only when a build succeeds, so a failed save leaves it blank. The OVERWRITE prompt and refuseForeignFile still run per file before any write, so their ordering relative to the final error box changes: a prompt for .xls now comes before the box for .adm.

The tests should cover several cases. A missing folder with only .adm marked should give exactly one record, the English text naming the .adm path, then a blank line and "No such file or directory". With both marks, in English and German, there should still be one record listing both paths under one reason, with the right title, and the status left blank. Last, a directory created in the .adm file's place, with the overwrite prompt answered Yes, should make the second record name that path and say "Is a directory".